The test helper that starts a server on a free port reports every failed attempt as its own test failure. A benign retry, where another process grabbed the port first, therefore fails the test even when a later attempt succeeds. It also keeps retrying when the server is running but never answers, and it leaves failed processes running. I want retries to stay quiet when one succeeds. A real failure should be reported once and include each attempt's output. Separately, building the host's port string must not read from two different temporary strings.

Right now startOnFreePort waits until the process either exits or `ready` says it answers. Any outcome other than "answered and still running" triggers ADD_FAILURE straight away, and then the loop tries the next port. So a race on a port that the retry exists to absorb still marks the test failed. A server that hangs without answering is treated the same as one that exited, and it gets retried up to kPortAttempts times. The stale process is never stopped before the next one is made, though replacing the unique_ptr probably tears it down. My plan is to record separately whether the wait answered and whether the process has exited. Then I stop the process, append the port and its output to a collected failure string, and keep going only when it exited, since that is the port-taken case. A process that stays up without answering is a different problem, so I break out. ADD_FAILURE fires once, after the loop, with all the collected output. I call stop() before output() so the log is complete.

In startHost, the u16string is built from `begin()` of one `std::to_string` temporary and `end()` of another. That is undefined. Binding the text to a named string first fixes it. A test should pin down three things. A server that exits on its first port and then starts produces no failure. A server that never answers fails once with its output. The agent gets the correct port.